When the program closes, the tip list has to end up as the same lines in both "gewinnzahlen.txt" and "gewinnzahlen.vlt" in the program folder. Each file should be replaced atomically, and the save must not collide with other writers to that folder. Separately, callers that already hold the tip lines in memory need a way to build a slate from them without reading the file again.

Right now loadSlateTipFile reads the lines with readTextLines and splits and normalises them in the same body: main fields are capped at 50 and the Euro fields at euroMax. So the parsing can only run against a file. I am splitting it so the file version just calls a lines-based function, and the rules stay in one place. That matches what is being done for loadNumberList. The behaviour for short input stays as it is: missing rows become empty strings before normalisation.

For saving, I write the same lines to both file names through writeAnsiLines. Both writes happen while a FolderLock on the folder is held, so other changes to that folder are kept out for the whole save. The names go into the header as constants so callers and tests use the same spelling. Whether writeAnsiLines replaces each file atomically still needs a check. Errors propagate as std::runtime_error. Tests should confirm that both files contain identical lines, and that parsing from lines matches parsing from the file.